Finishing a model upload on the company test server is slow and memory-hungry for large files. When the finish request arrives, the server reads the whole uploaded file into memory in one go and only then computes its SHA-256 to check it against what the client declared. For big models this causes a large memory spike and a long pause at the end of every publish. The server should still refuse uploads that are short or whose hash does not match, but finishing should cost little time and memory.

Right now the finish handler looks up the upload, removes it from uploads_, opens the file, calls readAll, and hashes the entire QByteArray with digest(). Every byte has already passed through answerChunk, which appends each accepted piece to the file and advances upload.have. So the server touches the data twice, and the second pass holds the whole file in memory at once. That is where the finish-time cost and the memory spike come from.

My plan is to hash while the bytes arrive. When an upload begins, I create a libsodium crypto_hash_sha256_state, initialise it, and store it on the Upload record. Each time answerChunk appends bytes to the file, it also feeds the same bytes into that state. At finish, crypto_hash_sha256_final gives the sum straight away, and the existing check against upload.have, upload.size and upload.sha256 stays as it is. The record is copied by value, both when it is put into uploads_ and when finish takes it out, so I hold the state in a shared pointer to keep one running digest across copies. I type it as void so the header does not have to include sodium.h; the cast happens in the source file. The Upload struct in the header needs the new field, with a comment saying the digest becomes invalid once bytes are taken back. I still need to check that answerChunk updates the stored record and not a throwaway copy, or the digest will drift away from have.

The awkward case is the Backwards chunk script. It truncates the file to a smaller have, and a SHA-256 state cannot be rewound. In that case I drop the digest. Finish then sees that it is missing and rehashes the file from disk. I will make that fallback read in 1 << 20 byte pieces rather than call readAll, so even this path no longer holds the whole file. Finish still ignores a failed file.open, as it does today. A failed open gives a wrong hash, and the upload is then refused as incomplete.

Tests should cover three things. A normal chunked upload must finish successfully with the incremental hash. An upload that is wound back with Backwards and then resent must still verify through the fallback. An upload with altered bytes or a short length must still be refused with "incomplete" and have its file removed. The publish benchmark's finish phase and server CPU counters should show the gain.